Connections whose DriverID is SQLite do not work today: registering the SQLite driver does nothing, so opening such a connection cannot reach the database. We need a working driver over the native SQLite library. The "Database" parameter names the database file. It must already exist unless "OpenMode=Create" is set, and ":memory:" is also accepted. Queries, scripts, prepared statements, transactions, primary-key lookup and row updates and deletes should behave as they do for the other engines. Values whose stored form does not match the declared column type must come back intact, so that copying data never loses them.

Right now registerSqliteDriver is an empty function, so no driver answers to the SQLite id. Anything that asks the driver registry for it will fail. The job is to supply a Driver whose driverIds returns "SQLite" and whose connect builds a DriverConnection over libsqlite3, and then to register it from that same function.

Opening needs care. An empty Database parameter gets its own message, which points at the server's PathFileIB, because that is probably where users set it. sqlite3_open_v2 with SQLITE_OPEN_CREATE would quietly create an empty file for a mistyped path. So I check that the file exists first, unless OpenMode is "Create" (compared case-insensitively) or the name is ":memory:". If the open fails, I build the error text before closing the handle, because sqlite3_errmsg needs the handle to still be alive. I set a 5000 ms busy timeout so a second writer waits instead of failing at once. In the destructor I use sqlite3_close_v2, so statements that are still open do not make the close fail. Connection::close already closes the data sets before it resets the session, so no cursor should outlive it.

SQLite's typing is loose, so conversion is the main risk. When binding, Currency goes in as an integer when it is whole and as text otherwise, so no float rounding creeps in. Binary goes in as a blob, Null as NULL, Bool as 0 or 1, and anything else that is not a plain number goes in as text, which SQLite's date functions understand. When reading, I follow the declared type but never trust it blindly. An integer column holding text returns the text. A date column holding a number returns it as text. If a conversion throws DbError, I fall back to the raw text. A blob is always returned as bytes. The cursor steps once before it builds the field list, so sqlite::fieldFromDeclaredType can use the first row's storage class when the column has no declared type. That covers expressions in a select list.

execute has to run scripts. I walk the UTF-8 text using the prepare tail pointer, skip empty statements, bind parameters only to the first statement, and return the change count of the last one. The query path, by contrast, binds strictly: a wrong number of parameters is an error rather than silent nulls. The prepared statement resets and clears its bindings before each execute. beginTransaction, commit and rollback are plain BEGIN, COMMIT and ROLLBACK. primaryKey reads pragma_table_info ordered by pk.

For updateRow and deleteRow on a table without a key, the locator may match duplicate rows, and a grid edit must change only one of them. SQLite offers this through a rowid sub-select with LIMIT 1. That is cheaper than the generic base-class path, whose behaviour with duplicates I would still need to check. WITHOUT ROWID tables do not have a rowid, so when the statement fails I probe the table with hasRowid and fall back to the DriverConnection implementation. Any other error is rethrown. Identifier quoting goes through quoteIdentifier, which now also quotes reserved words such as "order" and "key" and leaves plain dotted names alone.

Tests should cover these cases. Opening a missing file fails with the not-found message, while OpenMode=Create and ":memory:" both succeed. A two-statement script runs both statements. A parameter count mismatch on a query throws. Currency with and without a fraction round-trips. Text stored in an INTEGER column comes back unchanged. Updating one of two identical rows changes exactly one row. The same holds on a WITHOUT ROWID table. Rollback undoes an insert.